A model card cannot yet carry an `uncertainty` section: writing that key is refused as unknown. Cards should be able to state their uncertainty alongside the other top-level sections. The refusal for a truly unknown key should then list `uncertainty` among the keys a card accepts.

Today the card reader accepts a fixed set of top-level keys: name, version, density, specific_heat, viscosity, die_swell, heat_transfer, air_drag, gravity_cm_s2 and structure. Anything else, such as `colour: red` at line 11, is refused with a message that names the line and lists every key a card has. An `uncertainty` block would get the same refusal, so the key has to join the accepted set. The refusal text is probably built from that same list, so adding the key there also changes the message. I would rather keep one list than special-case the new key in the parser and let the message drift from what is actually accepted.

The unknown-key test compares the message exactly, so its expected text must now end with `structure, uncertainty`. That pins both that the message lists the key and where it falls in the order. `colour` is not close to any key, so the full list still appears. Beyond this test, a card without `uncertainty` should still load unchanged. How the section's own contents are read and checked still needs a look, and probably needs its own refusal tests.